The X11 edit tests drive griddemo under Xvfb with xdotool. They are flaky on busy or slow machines and needlessly slow on fast ones. After the window is found, they wait a fixed 700 ms for it to be painted. They also sleep a few hundred milliseconds between clicks and keystrokes. When the machine is slow, the first click can land before the grid is drawn and ready, and the test fails for no real reason. When the machine is fast, the sleeps only waste time. The tests should wait exactly as long as the program needs before sending input, and no longer.

Today both tests in this file, ClickTypeEnterCommitsTheCell and WheelWhileEditingCommitsToTheEditedCell, follow the same pattern. They start Xvfb and griddemo, find the window with x11test::findWindow, then sleep a fixed 700 ms on the theory that a mapped window is by then painted and ready for input. After that they send clicks and keys through xdotool with sleeps of 200–300 ms between most steps. At the end the tests check the saved file. A guessed delay like this is the classic source of flakiness. Being mapped does not mean painted, and being painted is the practical sign that the event loop is running and the grid will take the click.

What I want is a real readiness condition in place of the first sleep. The helper header is gaining waitUntil, a poll every 50 ms with a timeout, plus grabWindow and waitUntilPainted. waitUntilPainted screenshots the window with ImageMagick's import until a predicate holds, and returns a null QImage if it never does. hasDrawing is a cheap predicate: it counts sampled pixels that differ from the top-left one, and a plain background fails it. I use that here and assert on a non-null result with the message "griddemo never drew its grid". Each test saves the shot as shown.png in its temporary dir, which also leaves something to look at when the assertion fails. A stricter predicate is possible, for example finding the grid lines at 65 and 25 pixel spacing. The workbench test already uses its own header-highlight check. But hasDrawing is enough to tell "not painted yet" from "drawn", and it does not tie this test to the grid's colours.

The sleeps between input events can go entirely, not just become polls. xdotool sends X events into one queue, and the program reads them in the order sent. A click followed at once by typing still reaches the grid as click then keys, so the editor opens before the characters arrive. The outcome is checked only after ctrl+q, through the saved file, so nothing in between needs to be observed. I'll write a comment saying so, so nobody puts the sleeps back. The mousemove keeps --sync, so the pointer is really over B2 before the click. Escape after Return in the first test, and the wheel notch plus Down in the second, depend only on ordering, which the queue keeps.

import becomes a required tool. If it is missing, the tests skip with the other tools instead of failing, so the skip condition and message name it alongside Xvfb and xdotool. The clipboard and workbench tests need the same treatment. The clipboard test also has to poll xclip's output, because there the result comes from another process rather than the event queue.

There are some edge cases. import may fail while the window is still coming up; grabWindow then returns a null image and the poll simply tries again. The timeout defaults to 15000 ms, generous for slow CI, and a fast machine moves on after the first good shot. hasDrawing samples every second pixel and needs more than 50 differing ones, so a few stray pixels do not count as a drawn grid.

Success means these tests still pin down the same behaviour as before. Enter commits the typed text in B2, so a later Escape leaves it. The wheel while editing commits to the edited cell and not to the ones the cursor passes. The difference is that they should now pass without fixed delays, regardless of machine speed.